When opening a resource fails because its transport's backing library is unavailable, the caller only gets VI_ERROR_LIBRARY_NFOUND with no hint about why. Users need the specific reason (e.g. which library is missing) surfaced in the trace output so they can fix their setup.

Today `Registry::open` resolves the resource name, looks up the transport with `transport_for(resource.kind)`, and if that entry has no `open` function it returns VI_ERROR_LIBRARY_NFOUND immediately. The status code says a library wasn't found but not which one or why, so a user whose transport failed to load has nothing to act on. The entry probably already carries an `unavailable_reason` string recorded when loading failed. It is never surfaced on this path.

I want to pass that reason to `trace_detail` from "trace.h" just before returning, and leave the status code unchanged. Callers that check for VI_ERROR_LIBRARY_NFOUND then behave exactly as before. I still need to check how `trace_detail` handles an empty or null reason, in case some entries never set one. A test should open a resource whose transport is unavailable and assert two things: the status is still VI_ERROR_LIBRARY_NFOUND, and the trace detail holds the entry's reason text.